Power and energy texts take their unit labels from application-wide state, which the power viewer rewrites when it loads a record. Opening a second record, or drawing a chart while a record is being loaded, can therefore show another record's units. Each record's readouts should use its own unit, with no shared global that one load can clobber.

Right now DifferenceDisplayText reads App().PowerUnits and App().PowerUnitFactors, and OffsetText hands off to StatisticsText, which presumably reads the same globals. App().PowerUnits is filled by BuildPowerUnits from App().BaseUnit, and PowerViewer::Load sets that field to "W" when the header names no unit. So a text helper's result depends on whichever viewer last loaded a record. The cursor read-out, the value axis and the histogram energy labels have the same hidden dependency.

I'll pass a unit description explicitly: a UnitScale holding BaseUnit, with static PowerFactors and EnergyFactors and a PowerUnit(i) accessor. The factors don't depend on the unit, so only the label needs the instance. The other option, keeping the global and rebuilding it before every draw, would keep the ordering hazard. DifferenceDisplayText and OffsetText gain a const UnitScale&, and OffsetText forwards it to StatisticsText, whose signature has to change to match. Every caller needs checking so it passes the viewer's Units. Overrange and Underrange stay as they are. The zero case still uses index 4, the bare base unit. PowerUnit clamps the index, so a value out of range from IndexPowerLabel can't read past the prefix table. Tests should check that "0" plus the base unit comes out for a value near zero, that prefixes are right for a base unit other than W, and that two scales used together don't affect each other.